The header comments for pxa_rs485_setPortParams and the reply-end setting still claim that machine settings persist across a close and a reopen while the daemon runs, or while the line stays open. Per-process settings now end when that process closes the channel. Channel-wide defaults for clients without an identity last until the last user closes. The documentation should state these lifetimes so client authors don't rely on stale settings.

Today the pxa_rs485_setPortParams comment says the machine parameters are kept until set again, "also across a close and a new open of the channel while the daemon runs". The comment on the reply-end function says its value is kept "while the channel's line stays open at the daemon". Both describe settings shared per channel with a lifetime tied to the daemon or the line. Settings are now per process, as the Sharing section describes, so a reader following the old text would expect a reopen to find earlier values, and that no longer holds.

I'm only rewording these two comments. I'll say that parameters are this process's own and end with its close. I'll also note that the channel's shared settings serve clients without an identity and last until the channel's last user closes. For the reply-end setting I'll say it behaves like the other machine settings, and I'll keep the note that setPortParams does not change it. The return codes and blocking text stay as they are. I still need to check that the Sharing section and the daemon code match this wording. A test should open, set, close, and reopen in one process and expect defaults. With two processes, one closing must not disturb the other's settings.